Naming a device by serial number or MAC fails on a busy network. When more devices answer the Find than the device table holds, the named device may be one of those left out, so the tool reports it as not found even though it answered. For the same reason, a second device with the same name can go unseen, and the tool then picks one without warning. A serial number that contains '@' is also split wrongly when given as serial@MAC. Every device that answers to the name should be seen and reported, however full the table is.

Today Resolve runs a Find with SettledOnWanted as its stop test and then scans g_devices up to FoundDevices() for entries that match o.device. SettledOnWanted decides whether the wanted device has answered in the same way, by copying the table slots and calling Matches on each one. Both therefore see only what the table kept. Once the table is full, later replies from devices not in it are counted as left out and dropped. If the named device is among them, Resolve returns "not found", and SettledOnWanted never sees an answer, so the Find runs its full course. A same-named twin beyond the table is missed too, so the ambiguity message never appears.

The engine now offers a lookup for this. SetFindLookup takes a serial and a MAC before the Find starts. Devices that answer to either one and do not fit in the table are kept apart, up to kLookupMatchesMax. CopyLookupBeyondTable returns them, and ClearFindLookup ends the lookup. I pass o.device as the serial and NormalMac(o.device) as the MAC, because the user's text could be either. The engine already handles a text too long for its field by matching nothing, so I need no extra check here. I call ClearFindLookup right after s.Run and before the s.failed() check, so a failed transport does not leave the lookup set.

I would rather not raise the table capacity or tell the user to narrow the network. The capacity has a fixed upper bound, and the receive path allocates nothing. A small side store of matching devices is bounded and is enough to answer the only question Resolve asks.

The hits can no longer be indices into g_devices, because devices beyond the table are not in it. I make hits a vector of DeviceEntry copies. Table matches go in first, then the devices beyond the table, which come back in the order they answered. TellAmbiguous then takes entries instead of indices, and its same-serial and same-MAC logic is otherwise unchanged. Because first is now hits[0] itself, the example name it prints is built from a real entry whichever list it came from. A small BeyondTable helper wraps the copy into a fixed array of kLookupMatchesMax. SettledOnWanted uses it to treat an answer beyond the table as the wanted device having answered, so the settle wait starts from there. I ignore the "more" flag. Reaching the cap already means at least kLookupMatchesMax hits, which is more than one, so the ambiguity is reported either way; the message just cannot list the devices that were not kept.

Separately, splitting serial@MAC on the first '@' breaks a serial number that contains '@'. A MAC never contains '@', so splitting on the last one with rfind is the correct choice. One edge case stays for the engine to handle: a device that is in the table must not also show up beyond it. The engine test's twin case uses a different MAC, but I should check how merges work there to be sure.

Tests should set a small capacity with SetDeviceCapacity and check three things. A device named by serial or by MAC that answers only after the table is full must resolve. Two devices answering to the same name, one in the table and one beyond it, or both beyond it, must give the ambiguity exit code and list both. A serial containing '@' given as serial@MAC must split at the last '@'. It would also help to confirm that a later Find does not carry over the kept devices.